The playback test that checks what each sound buffer asks the DirectSound device for is longer than it needs to be. It runs four cases indexed by a computed trace number, and its recording device keeps two separate fields. Like the other test files being tightened, it should become shorter and easier to read. It must still show that a 3D buffer asks for software location, 3D control, volume and the full HRTF algorithm, and that a 2D buffer asks for pan, volume and global focus with no algorithm. Failures should still say which case broke.

Today `DescriptionRecorder` is a class with a `public:` section. It copies `dwFlags` and `guid3DAlgorithm` out of the description into two members, `flags` and `algorithm`, and then refuses with `DSERR_UNSUPPORTED`. The test builds a four-row table over `is3D` and `globalFocus`, calls `CSoundBuffer::Create` with both flags, and labels each row with `SCOPED_TRACE(c.is3D * 2 + c.globalFocus)`. That number has to be decoded by hand when a row fails. Two of the rows are 3D rows that expect the same flags and algorithm whether focus is on or off.

I want the recorder to be a struct that keeps the whole `DSBUFFERDESC` it was handed, in one member `asked`. The assertions can then read `asked.dwFlags` and `asked.guid3DAlgorithm` directly, and the recorder no longer needs a new field each time a test wants another part of the description. Keeping two dedicated members would also work, but storing the whole description is simpler and more general. Since it is zero-initialised, an unexpected failure before `CreateSoundBuffer` is reached would show up as flags of zero, not as stale values.

For the table, I would pass `globalFocus` as true in every call and keep only `is3D` and the expected values. Two rows carry the interesting contrast. The 3D buffer, even with global focus asked for, gets `DSBCAPS_LOCSOFTWARE | DSBCAPS_CTRL3D | DSBCAPS_CTRLVOLUME` and `DS3DALG_HRTF_FULL`, so focus is not applied to 3D buffers. The 2D buffer gets `DSBCAPS_LOCSOFTWARE | DSBCAPS_CTRLPAN | DSBCAPS_CTRLVOLUME | DSBCAPS_GLOBALFOCUS` and `GUID_NULL`. The trade-off is that no row checks a 2D buffer without focus anymore, so nothing pins down that `DSBCAPS_GLOBALFOCUS` is left off when it is not asked for. I accept that to keep the test small, but it is worth keeping in mind.

With only two rows and `is3D` as the sole varying input, a `SCOPED_TRACE` is overkill. Streaming `c.is3D` onto the GUID check labels that failure. The flags check is unlabeled, but its expected value differs between the rows, so the failure message itself shows which row it was. The loaded wave, the `ASSERT_TRUE(wave)` guard, the unchanged sixth argument of `false`, and the `EXPECT_FALSE` on `Create` all stay as they are. No production code has to change, and other users of `DescriptionRecorder` in the file, if any, would probably need a look for the renamed member.